The test helper that lays out a scratch folder with a copy of the plug-in and a port file returns the copy's location as a narrow string. On some platforms that conversion can mangle or reject folder names. It should return the location intact so tests work wherever the scratch folder is.

Today `layOutPortFile` builds `copy` as a `std::filesystem::path` in `folder`, then returns `copy.string()`. Where the native path type is wide, that call converts through the narrow encoding. A folder name it cannot represent gets garbled, or the call throws, before the test ever loads the plug-in. The sibling helper for signal files, `layOutSignalFiles`, does the same thing. I'll give both the same fix so the helpers stay consistent.

I could keep the string and convert at each call site, or return a UTF-8 string. Returning the path itself is simpler: the conversion then happens only where a caller truly needs text, and nothing is lost in between. On platforms where a path does not convert implicitly to `std::string`, callers that store the result in a string will stop compiling. That is useful, because it points out each one. Every call site still needs a look, to pass the path straight on or convert deliberately. A test should run the layout in a folder whose name holds non-ASCII characters and check that the plug-in loads from the returned path.